Charting functions such as moving averages, ADX, CLV and OBV add their results to the output series one point at a time. When the computed points run against the order of the output's X list, for example a source whose days come newest first, each point is searched for and shifted into place. That costs the square of the point count per computation, and the cube over a source that grows point by point and is recomputed each time. The points should be appended cheaply, and the series must end up with exactly the points and indexes that adding them one by one gives today.

Today TPlotMovingFunction::DoCalculation walks the source from index P-1 and calls AddFunctionXY for each window result. AddFunctionXY drops a non-finite result and otherwise calls the parent's AddXY with (X, Y) or (Y, X), depending on MandatoryIsY. AddXY places each point after the last value that is not beyond it. That is cheap when the point belongs at the end. A point against the list's order has to be searched for and the list shifted. The ADX, CLV and OBV functions behave the same way, since each calls AddXY inside its loop.

My fix is to collect one computation's points into a small buffer, TFunctionOutput. Once the computation is done, I stable-sort the buffer into the order of the target's X list and then call AddXY for each point, so every point lands at the end. The stable sort matters. Because AddXY puts a new point after existing equal X values, points with equal X end up in the order they came, which is exactly what a stable sort keeps. I could try to make AddXY itself smarter, but the series can't know that a batch is coming. Sorting once per batch is the simplest way to reproduce the one-by-one result exactly. I also check is_sorted first, because a function usually walks its source in X order and then there is nothing to move.

The edge cases need care. If the order is loNone, I don't sort at all. If any X is NaN, it has no place in an order, so SortFor returns false and the points go in as they came, leaving AddXY to place them as it always has. A target list that has been filled out of its own order (FollowsOrder false) is also left unsorted when it already holds points. On such a list the search from the end can place points differently, so sorting could change the result. An empty target always gets the sort. AddTo swaps the buffer out, leaving the output empty. A static overload of AddFunctionXY keeps the finite-value filter and the SourceIsY swap, but writes into the buffer. DoCalculation now returns early without a parent, and reserves Source->Count() - P + 1 points. Reserve clamps a negative count to zero.

The other functions need the same treatment. For ADX, I collect the up and down lines in separate buffers and hand each to its line only if that line exists, and the main ADX series gets its own buffer. CLV and OBV move to a buffer and call AddTo on the parent at the end. One side effect is that CLV's points now carry the series colour. They previously went through AddXY with its default colour, so that needs a look.

The tests should check a few things. For each order, an unsorted batch with duplicate X values given to AddTo must yield the same points as adding them one by one, with every point appended and no shifts, and the output empty afterwards. A NaN X and a list that is out of its order must match one-by-one adding. A moving sum over a newest-first source must produce ascending results with zero shifts.